Some provider answers crash the launcher during login or logout instead of ending them with an error. Examples are an issuer in WebFinger that is not an absolute address, a token, user-info or revocation endpoint that is a file, relative, ftp, or plain-http address on another host, and an access token holding a line break. Each should end the login with the usual "Fehler beim Login: '…'" text, or the logout with a "Logout fehlgeschlagen: '…'" line, and send nothing to that address. Answers in an unknown charset should be read as UTF-8, not rejected.

Today the login takes the issuer from WebFinger and the endpoints from discovery, and probably passes them to the HTTP layer unchecked. An odd scheme or a relative path then probably reaches code that throws something the login's error handling does not catch, or that fails earlier. The access token probably goes into the Authorization header as it is, so a line break in it has nowhere good to go. Logout uses the revocation endpoint the same way, and it runs on exit too, so a bad address there can take the whole process down at shutdown.

I want one rule for every address the login is about to use: it must be https, or http to this computer. Anything else fails with one message form, "The <role> '<address>' is no https address, nor an http address of this computer". The role names are issuer, token endpoint, user-info endpoint and revocation endpoint. The login wraps that message in its standard text. I check each address where it is about to be used rather than checking the whole discovery document up front. That way a login that never reaches revocation does not fail because of the revocation address. It also makes the request counts easy to pin: a bad issuer means no provider request at all, a bad token endpoint leaves only the discovery request, and a bad user-info endpoint leaves discovery plus the token POST.

The access token gets its own check before it is used in a header. If it holds a CR, LF or NUL, the login ends with "The access token from '<token url>' holds a line break or a NUL character", and the user-info request is never sent. The user name stays unset in every one of these failures.

For charsets, a Content-Type naming a charset the client does not know should not be an error. These answers are JSON, so treating the body as UTF-8 is the sensible fallback. A user name like "Jörg" must still come through as "Login erfolgreich als 'Jörg'".

Logout must not throw. With a file or relative revocation address, it writes exactly the "Logout fehlgeschlagen: '…'\n" line to stderr and nothing to stdout, and it sends no request. It still forgets the user, since the local session is over either way. The exit path has to tolerate this as well. The process should exit with 0, show the failure line on stderr, and print no "Logout Ergebnis" on stdout. For the launcher-level test I need the login test fixture's Start to accept a custom WebFinger document, so it can point the launcher at a scripted local server instead of the real provider.

In the service tests I build one table of cases: issuer not absolute, token endpoint as a file, relative or plain-http to another host, user-info over ftp, and a token with CRLF. For each I assert that the login fails, the exact last text, how many new provider requests were made, and that the user name stays unset. I reset the window for every case. Separate tests cover the bogus charset and logout to an unusable revocation address, with stdout and stderr captured and the request count unchanged.